Saving and loading undo snapshots does more work than it needs to. Because snapshots are stored bottom-up, the rows have to be written and read in reverse order, in batches of separate row buffers. That means many system calls for a large picture. Snapshots should move between memory and disk as one contiguous block, still as valid 32-bit BMPs with alpha. Bottom-up 32-bit files, such as those from the ordinary BMP writer, must still load correctly, and write failures must still be reported with a meaningful error.

Today `writeSnapshot` stores a positive height, which means a bottom-up BMP. It then walks `raster.row(y)` from `height() - 1` down to 0. It gathers up to `kBatch` per-row iovecs, with the header in the first batch, and calls `transferAll` with `writev` for each batch. `readSnapshot` mirrors this: it fills `kBatch` row iovecs from the bottom row upward and calls `readv` for each. The raster's top row is first in memory but must be last in the file, so the rows can never go out as one span. The loop exists only to reverse their order. There is also a leftover check after the write loop that fires only when the loop never runs, when `height()` is zero and `vectors` still holds just the header.

BMP allows a negative height to mean top-down storage. If the writer stores `-height`, the file's pixel order matches the raster's memory. The whole image then becomes a single iovec starting at `row(0)` and spanning `imageBytes`, sent with the header in one `transferAll` call. This relies on the raster's rows being contiguous with no padding between them, which I still need to confirm in the `Raster` type. I skip the pixel iovec when `imageBytes` is zero. I also set `errno` to 0 before the transfer, so a short write that leaves `errno` untouched reports `ENOSPC` rather than some stale value. I considered keeping the files bottom-up and copying into a flipped buffer, but that brings back the intermediate copy the header comment promises to avoid.

On the read side, the height field is now treated as signed. A negative value marks the file as top-down, and its magnitude becomes `height`, so the existing checks against zero and 65535 still apply. For top-down files I read straight into `target.row(0)` for `width * height * 4` bytes in one `readv`, moving `resized` into `raster` if a new raster was needed. Bottom-up files keep the existing batched reverse loop. That path is still needed because other writers, probably including `writeBmp`, produce bottom-up BMPs. The header comment describing snapshots has to change to say they are top-down and that bottom-up files are still accepted.

The existing 32-bit alpha round-trip test already covers writing a top-down snapshot and reading it back. I'll extend it to write the same raster with `writeBmp` at 32 bits and read it through `readSnapshot`. I'll check that pixel (0,0) and pixel (2,1) come back exactly, alpha included. That pins the orientation: an upside-down read would swap those rows and fail.